The collector keeps everything it reads from the meters in its local SQLite database, but nothing can pass that data on to other systems. I want it shipped to one or more downstream sinks in the order it was stored. A sink that is unreachable for a while should catch up later with nothing lost or doubled, and a sink added later should also get everything already collected. Separately, each attempt should record how many replies were thrown away for a bad checksum or for another reason, and how many packets got no reply in time.

Right now each store call writes only its own tables: `StoreSeries` writes archive values and gaps, `StoreLogBlock` writes log records, `NoteEvent` writes `meter_events`, and `NoteAttempt` writes `attempts` and updates `meters`. Those four already run inside a `SqliteDb::Transaction`. `StoreSnapshot` and `StoreLogHead` are single `INSERT OR REPLACE` statements with no transaction of their own. Nothing records which of these writes happened or in what order across tables, so a forwarder has no single place to resume from.

A forwarder could instead keep a cursor per table, but snapshots and log heads are replaced in place, so their rows carry no reliable position. Per-table cursors also lose the order between tables. Row triggers would fire once per record, which is finer than I want. An archive batch is naturally one range of records for one series. So I'll add a `journal` table with an AUTOINCREMENT `seq`, which is never reused, and a private `Journal` helper. Each store call writes at most one journal row inside the same transaction as its data, so the row and the data commit or roll back together. `StoreSnapshot` and `StoreLogHead` therefore need wrapping in a transaction. The `JournalEntry` fields are reused per kind. An archive entry carries its record range, plus the gap if there is one. A log entry carries its block, with 0 meaning the head. A snapshot entry carries its taken time. An event entry carries its id. An attempt entry carries its id and the failures in a row afterwards. A `sink_positions` table holds each sink's progress, for the forwarder to update.

The edge cases are in the details. `StoreSeries` should journal only when there are values or a gap. When `values` is empty, `last` comes out as `first - 1`, an empty range that still carries the gap. `StoreLogBlock` journals only when `count > 0`. For events and attempts I read `last_insert_rowid()` straight after the insert. In `NoteAttempt` the `meters` UPDATE runs in between, but an UPDATE doesn't change the last insert rowid, so the id still refers to the attempt. I read `failures` in that same query, after the update, so it reflects this attempt.

Migration 4 creates both tables and backfills the journal from existing data, so a sink added later still receives the history. Archive values get one row per meter, serial, epoch, module and series, covering min to max record. Gaps get an empty 1..0 range plus the gap bounds. Snapshots and events are inserted in time and id order. Log records get one row per distinct block with `at` 0, and log heads get block 0. Attempts get their ids, but `last` is 0 because past failure counts are unknown. The backfilled history is coarser than live batches, which is acceptable because sinks deduplicate on their own keys.

The same migration adds the `rejected_checksum`, `rejected_other` and `timeouts` columns to `attempts`. The `NoteAttempt` insert then binds 13 parameters. The `Attempt` struct needs the three fields, `MeterJob::EndAttempt` has to fill them from `spent`, and `kSchemaVersion` rises to 4 so the static_assert still matches the migration count.

Tests should cover several things. Migrating a version 3 database should populate the journal as described. Each store call should add exactly one row with the right kind, name and range. An empty `StoreSeries` without a gap, or a log block that adds nothing, should add no row. An attempt row should carry the inserted id and the post-update failure count. A rolled-back transaction should leave no journal row. The three new attempt counters should round-trip through the database.